The two background-save benchmarks, the one that measures how long the event loop is blocked and the one that measures the worker's share, each start with the same eight lines of setup. Each copies the heavy store to a temp file, builds the main window on that copy, shows it, processes events and puts the caret at the end of the body. If the scenario changes, both copies have to be edited in step. I want that setup written once, so both benchmarks clearly measure the same starting point. Their timing and output should stay exactly as they are.

Today BM_BackgroundSaveBlocks and BM_BackgroundSaveWorker each build their own fixture inline. They take the heavy store for state.range(0), copy it to a temp path, construct a Tesserin on the copy through factoryFor, show it, process events and move Doc1's cursor to the end. The only difference is the file name prefix, "auto" in one and "worker" in the other. After that setup the loops differ, one using manual time around saveInBackground and the other pausing timing around the keystroke. The setup itself is the same and belongs in one place.

I'll pull it into a helper that takes the benchmark state and a name, and returns the ready window. Tesserin is a QWidget and is probably not copyable or movable, so I can't return it by value. Returning a std::unique_ptr<Tesserin> is the simple way out. Another option is a fixture class, or a helper that fills in a window passed by the caller. The file already uses plain functions like heavyStore, tempDir and factoryFor, and a function returning an owned pointer matches that style better. Each benchmark then holds `const auto w` and switches from `w.` to `w->`. The window is still destroyed when the benchmark function returns, as the stack object was, and hide() is still called at the end.

The name goes into the path. The old format strings were "auto-%1.ini" and "worker-%1.ini". I'll build "%1-%2.ini" with the name as the first argument via QLatin1String and range(0) as the second, which gives the same file names as before. That keeps each benchmark on its own copy of the store, as before. If they shared one path, each setup would still remove the file and copy the heavy store again, so the second benchmark would not start from a larger body than the first.

The helper only reads range(0), so it can take the state by const reference. The comment describing the scenario, a shown window with the caret at the body's end where a keystroke starts the typing pause, moves onto the helper. The comments on each benchmark stay about what they time. The BENCHMARK registrations don't change. I need to check that <memory> is included, or comes in through another header, for std::make_unique.

There is no behaviour to test beyond the benchmarks still running the same way. Both should build and run for Arg(1) and Arg(2). The temp files should still be named auto-N.ini and worker-N.ini. The measured region in each loop should be exactly what it was: manual time around saveInBackground in the first, and the keystroke paused in the second.